The comments on how inbound TIC filing handles failures say too little. They mention only the index. They should also say that a failed file move leaves the file list and any files named by a Replaces mask untouched, and that a TIC which cannot be kept does not stop the rest of the filing. Maintainers need this to avoid breaking that behaviour.

The comment on Filing says only that the index changes after the file has been moved. But more than the index hangs on that move. The file list entry and the files matched by a Replaces mask are also in play. If the move fails, the older copy should keep its record, its kept TIC and its list entry, and the next scan simply retries the TIC. I believe the code already orders things this way, but I still need to check the rest of the filing path to confirm that all three wait for the move. The comment should state the guarantee in full, so that a future change does not replace files before the new one is in place.

In finish_filing, the note that a failed TIC move leaves the TIC for the week-old rule sits as a trailing remark on the move_file call. I want it as a proper comment above the call. It should also say that a failed move does not abort the filing: the list entry, statistics and log still happen for the file. This is a documentation change only, with no change in behaviour. A test should pin both guarantees. First, a failed file move leaves the old record, kept TIC and list entry intact. Second, a failed move of the kept TIC still produces the list entry and the log.